When the folder tree opens, every folder on the way from the root to the home folder is read twice. The tree lists it once while building, and then lists it again as each level is expanded. On slow or network disks this doubles start-up time. Building the tree should list each folder on that path only once. Reopening a folder later should still pick up changes.

Right now the TFolderTree constructor connects QTreeView::expanded straight to TFolderTreeModel::Refresh, so that a folder opened again shows folders made or removed since it was first listed. Rebuild reloads the model and then expands "/" and probably each level down toward the home folder. Every one of those expand calls fires expanded, and Refresh lists a folder the model has just listed. That is where the duplicate reads at start-up come from. I want to keep the refresh-on-reopen behaviour for the user. So rather than dropping the connection, I'll put a lambda in front of it that skips Refresh while a rebuild is running. I'll track that with a boolean member, m_rebuilding, set at the top of Rebuild and cleared by a qScopeGuard so that any exit path resets it. That needs the QScopeGuard include and the member in the header.

The test points HOME at a nested temp folder, deep/er/home, and restores it afterwards. It records folders through the model's listing hook, guarded by a mutex because listings may happen off the GUI thread. It calls Rebuild and waits until PendingListings reaches zero. Then it checks that "/", the temp dir, deep and deep/er were each listed exactly once, and that deep ended up expanded.